The scan floor program carries its own private copies of three things: the `--repeat N` parsing, the timing loop with its min/median/max summary on stderr, and the NT lookup of a process's executable path. Another floor measurement needs exactly the same pieces. Copying them again would let the programs drift apart, so they would no longer parse arguments, time rounds or report alike, and their figures could not be compared. I want those pieces shared by every floor program, with scan_floor.exe behaving as it does today: same usage line, same options, same output.

Today scan_floor's anonymous namespace holds `ImageOf`, which opens a process with `PROCESS_QUERY_LIMITED_INFORMATION` and asks `QueryFullProcessImageNameW` for its path through a static 32768-character buffer. It also holds `Median` over a sorted vector. `main` parses `--repeat` inline with `strtol`, accepting only a whole value from 1 to 1000000 and setting `repeat` to 0 otherwise. It then runs `Scan` `repeat` times between `QueryPerformanceCounter` reads, sorts the milliseconds and prints min, median and max to stderr. Nothing in that code is specific to scanning except the call to `Scan` itself.

A second floor program needs the same pieces, probably one that times hashing, given that the SHA-256 provider is now acquired once rather than per file. Copying these helpers would mean two argument parsers and two timing reports that can quietly disagree. So I am moving them into a shared header, `floor_timing.h`, in a `quellspur::floors` namespace, and aliasing it as `floors` locally. The alternative the code suggests is to keep the helpers here and have the other tool include this translation unit's pieces somehow, but they sit in an anonymous namespace next to `main`, so a small header of their own is the cleaner split.

The argument loop keeps `--windows-only` as it is. Every other argument goes to `floors::RepeatAt(argc, argv, next)`. For the loop to keep working, that helper has to return 0 for anything that is not a valid `--repeat N`, including a missing value and an unknown flag. It also has to advance `next` past the number it consumes. The usage line printed on `repeat == 0` stays here unchanged. I need to make sure the shared version keeps the exact bounds and the rejection of trailing characters; otherwise `--repeat 5x` or `--repeat 0` would start being accepted.

The timing becomes `floors::TimeRounds(repeat, [&] { met = Scan(...); })`. The lambda captures `met` by reference, so the last round's counts are still what the stdout summary prints. The stderr line with min, median and max is no longer printed in `main`. The shared helper has to print it, probably in the same wording. Whether it says "scans" or a neutral word is something I still need to settle against the other tool. Median handling for even counts must stay the average of the two middle values.

`ImageOf` moves as well, and the NT branch of `Scan` now calls `floors::ImageOf`. Its static buffer makes it non-reentrant. That was already true and is harmless in these single-threaded tools. With `strtol` gone, `<cstdlib>` is no longer needed here. `<algorithm>` stays because other code in the file may still use it; I'll check before dropping it in a later tidy.

For testing, these are measurement tools rather than unit-tested code, so I mostly want to pin down behaviour by running them. Check the following: `--repeat 3` and `--windows-only --repeat 3` give the same stdout line and a stderr timing line. `--repeat`, `--repeat 0`, `--repeat 1000001`, `--repeat 2x` and an unknown flag each print the usage line and exit with the usage code. If the shared header is easy to build on its own, a small test of the repeat parsing and the median would keep both tools honest.